Our tests read PNGs through libpng in at least three separate places. The GIF test support, the sprite browser tests and the PNG encoder test helpers each carry their own reader, and each has its own result type and its own way of failing. Everything should go through one shared reference reader, so that PNG-decoding behaviour and error reporting are the same everywhere and libpng setup code is not copied around.

In the GIF conformance test, ConformanceFirstFrames loads each expected frame with test::ReadPngRgba. That function takes a path and fills an int width, an int height and a flat RGBA vector through out-parameters, and it returns false on failure. The test then indexes pixels by hand as 4 * (y * width + x). The sprite tests have a private DecodePng that throws, and the PNG helpers have ReferenceDecode returning RgbaImage. These are three copies of similar libpng code. I'm moving them into one support header with a single test::Rgba type and test::ReadPng. ReadPng works on bytes rather than a path, so it also serves the encoder tests that already hold an in-memory file. The GIF helper drops its libpng include and ReadPngRgba along with it.

This file then needs platform/files.h for ReadFileBytes and the new reference_decoders.h header. A failed read now surfaces as a non-empty error string, so ASSERT_EQ(frame.error, "") stops the case and prints the message, where the old assertion gave a bare false. Pixel lookup moves to frame.At(x, y), which removes the manual offset arithmetic. Width and height still drive the loop bounds unchanged, as do the out-of-bounds check and the bit-transparency check. The test should behave exactly as before on every conformance frame.